The file list card shows the acquisition range as the fibre's length. That is wrong when the trace has an end event at a shorter distance, and meaningless when the file stores a range of 0. The card should show the fibre length the graph and report show: the end event's distance, otherwise the range.

Today CFileListElementDelegate::Card fills key.fRange straight from fixed.acquisitionRange. That value is a time, not a distance. It ignores the events, and for later-layout files it can be zero. The graph labels and the report header are moving to a shared sor::FibreLength(document) in TraceLengths.h. That helper returns metres, taken from the end event's distance or otherwise from the range. Where the file stores no range, it falls back to the trace's own extent. If the card keeps the raw field, it will disagree with the graph label for the same file. So I include TraceLengths.h and set key.fRange from float(sor::FibreLength(document)).

The cached card is keyed on this value, so it changes with the length the card shows. I still need to check that the card's painting code now treats fRange as metres rather than as the old stored range, and convert or label it to match. Tests for FibreLength already cover four cases: no end event, range 0, an end code, and an end by loss at the threshold. For the card, probably checking that two files with the same range but different end events produce different keys is enough.